When the program exits with the search results as the group in front, "LastItems" stores that group's position, for example 2,0,0,0. At the next start the search results are empty, and the group click goes back to "Alla". The restore then applies the stored object position to "Alla", a list it was never meant for. The main window also cannot tell the restore's group and object clicks from a user's choice. A start like this should raise no message and show the window in front, or the first object of "Alla" when no window reopens. This should hold in both storage modes.

Today the restore steps in AddSelectorRestoreSteps set the group position from the stored LastItems if it is below the group count. The object step then sets the stored object position whenever it is below the object count. Nothing checks that the group actually stayed where it was put. A group click can redirect, as the empty search results go back to group 0. In that case the object step picks an arbitrary object in a different list. The clicks also carry no sign that they are a restore, so the window logic handles them like user choices. That probably explains the messages and the wrong object at startup.

I will give the function an optional bool pointer, `restoring`, with a nullptr default so existing callers still compile. The main load passes the main window's RestoringLastItems flag. A small scope object sets the flag only around the group and object SetPosition calls and clears it on the way out. The indicator clicks stay outside it. I prefer a scope over setting and clearing the flag by hand, because the click handler may do anything, and the flag must not stay set. In the object step I return early when the group's position no longer equals the stored one. The object that the group click already selected then stays. I considered clamping or resetting the object to 0, but the click has already chosen a valid object, and keeping it is the simplest choice.

For edge cases: a stored group at or beyond the count does not move the group, so the position differs and the object step is skipped too. That seems right, since the object belongs to a list that is not shown. When the pointer is null, the scope does nothing.

The fake selectors in the test need a group that goes back from a given index, and a record of the flag at each click. The test should cover stored 2,5,0,0 both with and without the redirect. It checks the final positions and the flag's value at each click: true for the group, true for the object only when it is applied, false for the indicators. It also checks that the flag ends false.